Each record window fills its fields from a chosen list row with its own hand-written loop over item cells, tied to QTreeWidget. The wanted outcome is that the lists move to a model-backed tree view. Which field shows which column should be declared once, so the supplier window, expenses window and application panel all load rows the same way.

Today the supplier header declares lvSupplier as a QTreeWidget. Its click handler passes loadSelected a lambda that takes a QTreeWidgetItem. That lambda loops over the kBoxes text boxes, reads RecordList::storedValue for Column::Name + i and hands each one to showStored. It then sets rtEdit from the Notes column. The expenses window and the application panel do the same thing with their own cell reads. So each window couples itself to widget items and repeats the mapping on every click.

I'll switch lvSupplier to a QTreeView and add a RowFields member. I'll fill it once in buildEditFrame, right after txtEdit and rtEdit exist: one entry per box, plus a notes entry for Notes. The click then becomes loadSelected with a ListRow and m_rowFields.show(row). The header swaps the forward declaration and includes windowkit/RowFields.h. A test should check that choosing a row fills every box and the notes, and that an empty cell empties its field.